Session keys are wiped only when a Credential is destroyed, and Credential copies freely. Key bytes therefore get duplicated silently, and other key holders need hand-written zeroing. Any copy of key material should be deliberate and visible, and every key should be wiped when it goes away.

Today Credential declares defaulted copy and move operations and a user-written destructor. That destructor calls OPENSSL_cleanse on sessionKey.value. Only Credential gets this treatment. A bare EncryptionKey, such as the decrypted part->key in tgsExchange, has to be zeroed by hand with std::fill on the error path. The pre-authentication and AS_REP paths also build an EncryptionKey by copying the keytab bytes into a fresh Bytes. Because Credential copies silently, tests and callers duplicate the session key without noticing.

I plan to move the wiping into EncryptionKey itself, probably by making it move-only with an explicit clone. Then Credential needs no destructor, and its special members can be left implicit. It becomes move-only automatically, and clone() gives the one deliberate way to copy it. The manual fill in tgsExchange can go. Keytab reads can use a KeyView over the bytes where the keytab already holds them, so no copy is made at all.

Callers that copied credentials now have to move them or call clone(). The FakeKdc sessionKeys map needs explicit clones, and storeCrossRealmTgt calls need std::move. Tests should check that a cloned credential carries the same session key. The other call sites that copied a Credential or EncryptionKey still need a look before this builds.